The entry and delete commands each print their own usage text when asked for help, and it disagrees with the shared command help. The shared text for entry even claims the Superzahl defaults to 0, when it actually defaults to that of the draw in view. Help for these commands should come from one place and describe the dialog accurately, so users see the same correct text everywhere.

Right now EntryCommand and DeleteCommand both start by calling WantsHelp with a local usage string, kEntryUsage or kDeleteUsage. The same commands also have entries in AllCommandHelp, so there are two descriptions that have already drifted apart. The local entry text says the dialog opens on the draw in view and the Superzahl defaults to that draw's. The shared entry says "default 0", which is wrong. I would rather drop the per-command path than keep patching two copies. The shared table is probably what the general help and the dispatcher's help handling use. WantsHelp has no other callers here, so I can remove its declaration from the header too.

The accurate wording moves into the shared entry. The summary becomes "enter or correct a draw". A line says the dialog opens on the draw in view and replaces the draw of its date. SUPERZAHL gets its 0..9 range and the right default. The delete entry in AllCommandHelp still needs a look to check that it mentions deleting every record of the date and the --answer question. One edge case: if nothing else intercepts --help before these commands run, it would now reach takeFlag and the argument parsing in entry, or RequireNoMoreArguments in delete, and fail. So I need to confirm that the dispatcher handles help first. A test should check that "entry --help" and "delete --help" print the shared text and exit cleanly without touching the form.